When VISA is the link, Rescan and the command-line tool find only the USB units. A unit served over the network by kvt-lan, such as TCPIP0::lab-pc::KVT2024001::INSTR, cannot be reached. Operators need a way to name such VISA resources with a repeatable --resource option, so these units are listed after the USB units and can be opened like any other unit.

Today find_units takes one of two branches. When visa_available() is true, it collects the VISA resource texts it finds and returns them. Otherwise it closes the serial port and lists unit_port_names over the supplied ports. On the serial side, operator-named extras are already handled through set_operator_ports and a function-local static list. The VISA branch has nothing like that, so a TCPIP resource served elsewhere never appears. VISA's own discovery of USB units probably would not report it either.

I'll mirror the ports mechanism: a static QStringList behind operator_resources(), a setter, and the list appended to the VISA result. Appending keeps the USB units first, as the help text promises. The serial branch stays unchanged, since resource texts mean nothing as port names. Both the panel and the CLI option parsing have to call the setter. A test should pin down the order (USB units, then named resources) and show that named resources are ignored when VISA is not the link.